Concurrent searches are slower than they should be. A search runs its exact and accent-folding passes side by side, and the connections stall on one global lock in SQLite's memory accounting, which nothing in the service reads. Connections served at the same time should not queue on that lock.

Today every connection opens straight through sqlite3_open_v2, in Database's constructor and in the two open calls of the service file that checks and replaces a database copy. SQLite keeps memory statistics by default. That means one global mutex is taken around every allocation, so concurrent connections serialize on it even with SQLITE_OPEN_NOMUTEX set. SQLITE_CONFIG_MEMSTATUS set to 0 turns the statistics off. It is a process-wide sqlite3_config setting, and it only works before the library initializes. Calling it once from main would work, but it would be easy to miss in tests and tools. So I put it in one function that every opener calls first, guarded by a function-local static, which makes it thread-safe and run only once.

There is an edge case. If something has already used the library, sqlite3_config returns SQLITE_MISUSE. The statistics then stay on, which costs speed but gives no wrong results, so I ignore the return code and say so in a comment. The declaration goes in the header with a note on why, and each raw sqlite3_open_v2 site has to call it. To show the gain, the benchmark should time each pass alone on a connection that stays open. Its route-to-slower-pass ratio should then move toward one.